Rewriting a file in place on Windows currently swaps in a fresh file with a plain move. Rights that a user or administrator granted on the old file are lost, and the new bytes may not be on disk before the swap, so a crash can leave an empty or partial file. Rewrites should keep the existing file's permissions and be flushed first. Callers also need a way to ask that a newly created file be private, as they can on Linux. Plain renames should give way to a file lock that waits a bounded time.

Today writeFile writes a new file beside the target and puts it in place with MoveFileExW. That rename gives the target the temporary file's security descriptor, so any ACL someone set on the old file is gone after one save, and nothing forces the bytes to disk before the name changes. I want the temporary file flushed with FlushFileBuffers first. Then, when a file already sits at the target, I use ReplaceFileW, which keeps the replaced file's security descriptor and attributes. MoveFileExW stays for the case where there is no file yet, and the new file keeps what its folder hands down. MOVEFILE_REPLACE_EXISTING alone is not enough here, because it takes the source's descriptor. ReplaceFileW has its own failure modes. ERROR_FILE_NOT_FOUND (the target vanished meanwhile) and ERROR_UNABLE_TO_MOVE_REPLACEMENT (the old file was moved away but the new one not named) should both fall back to the move. Any other error, such as a file held open by a running aria2, leaves the old file whole and returns false. A folder at the target is refused before anything is written.

The signature takes a NewFileAccess argument that defaults to Shared, to match the Linux side, where it picks the mode. On Windows it changes nothing, since there are no mode bits. renameFile goes away in favour of lockFile, and callers of renameFile probably need a look. Tests should pin down that a rewrite keeps a custom ACL, that a locked target fails without being damaged, and that no temporary file is left behind after a failure.